When a process holding the device lock dies or loses the device partway through a transfer that streams data on channel 0 (a write or a firmware load), the device is left waiting for the rest of the data. Whoever takes the lock next has its own commands swallowed as transfer data, with no warning. What we want is for the next holder to notice that a transfer was cut short and complete it before sending anything else. It should then undo what the broken transfer left behind where possible, and report what happened in the status text. Unrelated commands must never silently become payload.

Right now the comms layer's Send splits data into packets and writes them with WriteOne. On a failed write it calls Close and returns false. Lock takes the named mutex, discards input if the previous holder died, and deals with the mutex having been held elsewhere meanwhile. Nothing anywhere records that a transfer was in progress. The named mutex's shared memory holds only a magic value, an acquisition counter and the pthread mutex. So when a holder is killed mid-transfer, the next holder cannot know the device is still counting bytes.

I want the owed amount to live in the mutex's shared state, since that is the only thing that outlives the holder. The terminal layer declares a transfer with OweTransfer. After that, every successful channel-0 packet from the lock holder pays down owedBytes_ and rewrites the shared byte count, and when the count reaches zero the record is cleared. A full record per packet would be wasteful, so only the count is updated. The alternative is to record just "a transfer is running" and make the next holder guess the remainder. That is worse, because an exact count lets the next holder send exactly that many zero bytes. Bytes sent by threads that do not hold the lock are not counted. That means the count can run high but never low. Too high only costs a few zero bytes, which later arrive as keys and are dropped by an escape. Too low would leave the device waiting, which is the worse failure.

When Lock actually takes the mutex, it resets owedBytes_ and copies whatever the last holder left into abandoned_. TakeAbandonedTransfer hands that over once per turn, only while the device is open, so a closed device keeps the record for a later turn. The terminal's Lock then sends the zeros, waits for an answer, sends an escape plus the transfer's undo command if the device answered, and writes a recovery note. There are two edge cases. If the device went away (hid_->Gone after a failed write, or CloseIfGoneHeld), it has forgotten the transfer, so ForgetOwedTransfers clears both the shared record and abandoned_. Every one of these entry points must check HeldByThisThread, because the shared state belongs to the holder. The shared struct also grows, so older, shorter memory must read the new field as zeros, meaning nothing owed.

Tests should check the following. Killing a holder mid-send leaves a byte count equal to what is left, at packet granularity. The next Lock sends exactly that many zeros and then the undo. A failed write on a gone device clears the record. A closed device keeps abandoned_ until it is reopened. A transfer that completes normally leaves no record behind.